The game menu, like the other game-list helpers, is tied to the whole main window. It needs the window object to reach the games list and its popup menu, and it reads options through the window too. So it cannot be reused with another library panel or built in a test without the full window. It should work only with the panel it is given and a narrow window-services interface.

Today GameMenu takes a TMainForm* and keeps it as m_form. It parents itself to the form. It finds pmArchives through form->control() and lvGames by searching under the form. Anything else it needs from the window, such as the rating form, settings and dialogs, probably goes through the same pointer. That couples the .cpp file to main_form.h and to the whole window. FileMenu, CategoryTree and GameListController are being moved to the same shape, so GameMenu should match. Its constructor will take WindowServices*, the GameListController, the library panel QWidget and a ListOptions value. Parenting moves to services->windowWidget(). Control lookups become FindNamedAs under m_panel, and the options are moved into m_options.

I considered passing only the panel and reaching the window through parentWidget. That would hide the dependency rather than remove it, so I prefer the explicit services interface. In the .cpp file every remaining m_form use still needs a look and must be mapped to m_services, m_panel or m_options. The QCheckBox include seems to have served an option read that ListOptions now covers. TMainForm's construction site must pass the new arguments. A test should build GameMenu on a bare panel holding lvGames and pmArchives. It should check that pmArchives gets needsSelection and that gamesList() resolves to the panel's table.